Printing with --records gives each record's barcode, but the help text never says whether field tokens such as {名称} in a label design show that record's fields. Users need the English and Chinese help to say so, so they know record printing fills in those fields.

The batch help text has an English version and a Chinese one, kBatchHelpChinese. Both describe --records [KIND] only as printing the barcode of every barcode record, filtered by KIND when one is given. Nothing in either says what happens to the other fields a design may reference. Record printing now carries each record's fields into the design's field tokens, probably through code in another file that I still need to check. Users reading --help have no way to find this out.

I'll keep the existing --records line and continue it onto an indented second line in each help text. I won't add a separate section, because the behaviour only applies under --records and belongs next to it. The continuation lines have to sit at the same column as the description text so the layout still lines up. The Chinese wording should say the same thing, with {名称} kept as the example token in both languages. A test could check that both help strings mention {名称} under the --records entry.